With hourly weather grids, a cell that has no temperature for the hour currently gets the grid's no-data value fed into the frost or cold-ground index update. That corrupts the index. Cells without data should instead keep their index unchanged for that hour.

In update_cfgi, each cell's temperature starts at m1. When s.hmet_ascii is set, it is replaced by s.hmet_cell_temp[i] with no check at all. Otherwise it comes from the orographic gage interpolation or an orographic value, or stays m1 when orographic weather is off. For hourly grids, cells outside the data come through with the reader's no-data marker. That marker then enters the index arithmetic as if it were a real temperature, probably driving the index far off.

I will test the grid value with hmet_no_data, which lives in the hmet_reader_state header, so this file needs to include it. On no data I `continue`, so the index for that cell stays as it was. I prefer this to falling back to m1 or the basin air temperature. A substituted temperature would invent a freeze or thaw for the cell, and a cell with no weather should simply skip the hour. That matches how evapo_trans now handles cells without weather. The brace has to wrap only the ascii branch so the else-if chain still binds correctly.

A test should set hmet_ascii, mark one cell's temperature as no data, and check that its index is unchanged while neighbouring cells still update.